When Rosetta is missing, the setup failure tells the player to "Install Rosetta through macOS". That gives no actionable step. The message should name the exact Terminal command that installs Rosetta, so the player can fix it and retry without hunting for instructions.

Installer::preflight throws a SetupFailure when the Rosetta check fails. The comment there says the cause does not matter: a missing tool, a non-zero exit or a time-out all lead to the same sentence. That sentence currently says only "Install Rosetta through macOS". macOS offers no obvious place to do that by hand, so I want the message itself to carry the remedy: run softwareupdate --install-rosetta --agree-to-license in Terminal. I keep the opening clause and the closing pointer to the setup guide, and I keep one message for every failure mode, as the comment intends.

The test file keeps its own copy of the expected text in kRosetta rather than reading it from the installer. So it has to change to the same words, or the ExitsNonZero and Missing cases will fail. Duplicating the string is deliberate: it pins down the exact player-facing wording, including the command, for each kind of check failure.